The source is formatted inconsistently. Some short helpers, such as the one that restores the current directory to the program folder and the one that grabs a window image, sit on a single line, while others have braced bodies. Long calls, like the landscape two-grid report call in the print helper, wrap in ways the formatter would not choose. Bring this file in line with the project's formatting rules so that future diffs show real changes and not layout noise.

Right now `TornaAllaCartella` and `FotoFinestra` are written as one-line functions. The `ApriAnteprima(parent, esporta::Tmyreportorizzontale(...))` call inside `StampaDueGriglie` is wrapped by aligning the inner arguments under the opening parenthesis of `Tmyreportorizzontale`. That pushes them far right and spreads them over three lines. The formatter now puts every function body on its own braced lines. It also breaks after `parent,` so the report call starts on a fresh line and its arguments fit in two lines. Nothing here changes behaviour: the same `QDir::setCurrent` call, the same `grab().toImage()`, and the same arguments in the same order go to the report builder. `TornaAllaCartella` still runs after the preview opens.

I'm rerunning the formatter on this file rather than hand-editing a few spots. Hand edits drift, and the other sources being touched get the same treatment: one-line bodies expanded, constructor initialisers joined or split by line length, stray blank lines dropped. A mechanical pass keeps things uniform. There is no logic to test, so the check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes to this file.